The settings store compares names without regard to case using its own helper, which folds only ASCII letters. Other parts of the driver compare names by the system's upper-case mapping. So the same two names can match in one place and not in another. I want every case-insensitive comparison in the settings accessors to use the one comparison the Windows layer provides. That covers the "Number of Formats" value name, the redirect printer's default display text and the "yes" switches. Names would then match the way Windows matches them, and the duplicate helpers can go.

Today this file calls EqualsIgnoreCase from the store's text helpers. That helper returns false when the lengths differ and otherwise folds A–Z to lower case, character by character. REG_GetBatesNumberingValue uses it to decide whether "Number of Formats" lives in the bare BatesNumbering section or in the per-index subsection. REG_SetRedirectPrinter uses it to map kRedirectDefaultPrinterDisplay to kRedirectDefaultPrinter. The record's device-name check does something different: it goes through CharUpperW, one character at a time. Two rules for one question is the real problem. A non-ASCII letter in another case would match in the device-name path and fail here. I also want EqualsIgnoreCase, LowerAscii and the local FoldCase gone, not kept beside the layer's function.

I include win/layer.h and call winlayer::EqualNoCase at both sites. GetSwitch and IsOwnDevMode elsewhere switch to it too. Then the declarations and definitions of the old helpers can be deleted. I still need to grep for any other caller of LowerAscii before removing it. I also need to check that EqualNoCase really follows the system's upper-case mapping, since IsOwnDevMode's comment relies on that. In REG_GetWatermarkDirectory I drop the "&& GetPrivateProfileStringW" test. It checks the address of a declared function, which is probably always non-null, so it only adds noise.

Tests should pin down a few cases. "number of formats" in any case should read the unsuffixed section. A differently cased display text passed to REG_SetRedirectPrinter should store the default-printer value. A mismatch of length alone should still compare unequal. A pair of names that differ only in the case of a non-ASCII letter should compare the same way in the settings accessors as in the device-name check.